A link that names a folder without its trailing slash, such as "../support" or "/wiki/carpeta", currently counts as leading nowhere, even when the site serves that folder's index page. The site's dead-link check reads it as a missing page, so the link is dropped or flattened to plain text, and readers lose a working link. Such links should instead lead to the folder's page, with the "/" added and any anchor, query or title kept. Links that already end in "/" or name the index itself should stay as written.

Right now served_link_target keeps a link as written only when its clean and plain forms name pages the site serves. After that it tries the copied-page renaming, and if that fails it gives up. A target like "/wiki/carpeta" names no page: the site holds "wiki/carpeta/index", not "wiki/carpeta". So the link is lost, even though the folder is served. The build's check treats a bare folder name as a missing page, which means keeping it as written is not an option. It has to be rewritten to the folder's slash form.

I'll add a step after the keep-as-is check and before the renaming fallback. When clean equals plain, the written path (cut at the first "?" or "#") doesn't end in "/", and the site serves clean + "/index", I return the path with "/" appended, then the query or fragment, then the title. Adding the slash, and not linking to ".../index", matches how the site already writes folder links such as "/guides/". names_served_page needs the same rule, with three guards: paths ending in "/" are left out, and paths ending in ".md" or ".html" name files, not folders. ServedLinkMemo::may_name_page filters by the last path segment, so for every "…/index" page it has to register the folder's own name too. Otherwise "../guia" is skipped before the lookup ever runs. Relative links come out rooted, "[gu](../../../guia)" becoming "/guia/", because they reach this step already resolved.

The tests should pin the following. "/wiki/carpeta" becomes "/wiki/carpeta/", and "/wiki/carpeta#uso \"t\"" keeps its fragment and title after the new "/". "/wiki/carpeta/" and "/wiki/carpeta/index" stay unchanged. "/guides/" stays dropped because there is no guides/index. In the relative suite, "../../../guia" and "../../../guia#x" become "/guia/" and "/guia/#x", while "../../../guia/" stays as it is. That means adding a copied "carpeta/index" page and a docs "guia/index.md" fixture.